The vendor and customer record windows each repeat the same startup steps. Each sets its own help topic after naming the window, and each adds the Address tab itself. Each also keeps its own private copy of the small text-box helper. The shared party window base should own these steps so that the two windows cannot drift apart.

Today PartyRecordWindow::nameWindow only picks a unique object name, such as "frmVendor_1". TfrmVendor::build and TfrmCustomer::build then call setHelpContext themselves, with 110 and 210. makeAddressPage returns a bare widget, and each caller wraps it in pages()->addTab with the "Address" label. The helper textEdit, which creates a QLineEdit with an object name and a max length, sits in an anonymous namespace three times: in the base's file, in the customer file and in the vendor file. This duplication is the cause. Any fix to the shared window setup has to be made in several places.

I fold the help context into nameWindow. I turn makeAddressPage into addAddressPage, which adds the tab itself, first, under "Address". I move textEdit into the base as protected static overloads, one taking QString and one taking const char*. The subclasses' member initialisers, such as edtDelayDays, then keep compiling once I delete their local copies. Tests should check that each window still has its help context and its objectName suffixing, and that Address stays the first tab.